Rowversion (timestamp) columns and DEFAULT inside an INSERT's VALUES list need to behave as SQL Server does. An explicit value into a timestamp column should fail with error 273 and its full message, and updating one should fail with 272. DEFAULT in VALUES, including in multi-row inserts, should give the column its default. @@DBTS should return the last row version handed out. An update's done count should report only the statement's own rows, not the server's follow-up writes.

Before running a batch, runBatch pre-translates every select, insert, update, delete and with statement to report a syntax error up front. Statements on declared tables and grouping-sets expansions are skipped. An INSERT with DEFAULT as a VALUES item has no SQLite counterpart, so this pre-check probably rejects it before the statement reaches the code that drops the item at run time. I'll add a small `defaultInValues` predicate and skip such inserts in the same place the other exceptions are skipped. They are then checked when they run. The predicate must not catch the `DEFAULT VALUES` form: a `default` token followed by `values` doesn't count. I also leave out a `default` directly after `values`.

@@DBTS has no backing yet. Row versions come from `nextRowVersion`, which keeps a counter that only grows. The simplest honest answer is a `lastRowVersion` beside it that returns the last value handed out. `sqlTdsGlobal` then returns that value as a blob for the name DBTS. I prefer this to computing a max over tables, because the counter is the one source of truth even across tables.

The test should pin down several things. It checks error 273 with its exact text for a column list naming ts, and the number alone for a bare four-value insert. It checks error 272 and its text for `update … set ts`. DEFAULT should fill `a` with 7 for the three rows that use it, in single-row, two-row and column-list forms. Each of the four inserted rows should get a distinct, nonzero ts. An update that stores a Cyrillic N-string into a varchar column must report exactly one done with count 2. That count must not be inflated by the new row version or by the recoded text, which should come back as "?". Finally, @@DBTS should equal max(ts).